When the editor is torn down, its viewport keeps sending events to the helpers that watch it: the spell highlighter, overlays, ruler, link follower and background painter. Their filters call back into the editor while it is half destroyed, which is unreliable and can crash on close. Closing the editor must stay clean.

Right now SpellHighlighter::eventFilter compares the watched object with m_editor.viewport() on every event, and it only calls schedule() for Resize or Show. That comparison is itself a call into the QTextEdit. While the editor is being destroyed, the viewport, a child widget, can still deliver events. By then the QTextEdit part of the object may already be gone, so calling viewport() on it is not sound. The fix is to capture the viewport pointer once in the constructor and keep it in a QWidget* m_viewport. The filter then only compares addresses and never calls through the pointer. I will comment the member to say exactly that.

The same pattern shows up in EditorOverlay, Ruler, LinkFollower and BackgroundPainter, so each of them gets the same member and the same comparison. Each header that needs it also gets a forward declaration of QWidget. The bodies that run after a match still use m_editor, for example the overlay's setGeometry. That is probably fine, because they only run for Resize, Move, Show, Paint or clicks, not during teardown, but it deserves a look. Holding a QPointer instead would mean a dereference on every check, and a plain stored pointer is enough for an identity test. A test should destroy an editor with all helpers attached, with a resize or show still pending, and check that nothing crashes.